The start-up benchmark can only measure the game itself. It always launches "zwiebeltanz" from the game folder and labels the results "game". That makes it impossible to take a different program from the same folder, such as another window that opens with the board's title, and time its first frame against the same floor program under identical conditions. The benchmark should optionally accept the name of a program in the game folder, start that program in the game's place, and name it in both the per-start header and the summary line. Without that name, it should behave exactly as it does now.

Right now main accepts exactly four arguments: game folder, floor program, number of starts, scratch folder. Anything else fails with the usage message. The startGame lambda hands freshFolder the fixed name "zwiebeltanz", so every game start copies the folder and runs that one binary. The header printed before the loop and the final summary both say "game". To compare another program in the same folder against the floor, I would have to edit the source each time, so the program has to come in as an argument.

I'll make it an optional fifth argument after the scratch folder. It goes last because the existing invocations keep their order and still work unchanged. The check becomes "argc is 5 or 6". From argv[5] I derive two strings. gameProgram is the binary to launch, defaulting to "zwiebeltanz". gameName is the label in the report, defaulting to "game". When a program is given, its own name is the label. I deliberately leave the default label as "game" and not "zwiebeltanz", so the output of a plain run looks exactly as before and any old notes or scripts that read it still match. Adding a flag like the --first-frame form would also work. But that form is a separate mode with a different argument list, and a trailing positional argument is simpler here.

Only startGame switches to gameProgram. The scratch subfolders keep the "game" prefix with a counter. That is internal, so leaving them alone is fine. The floor side is untouched. The header and summary format strings get a %s for the name. In the summary I insert gameName.c_str() right after starts, matching the new placeholder's position. I need to recount the argument order there carefully, because printf won't catch a shifted double landing in a %s. The per-start rows print only numbers, so they need no change. The top comment's usage line and explanation need updating, and so does the fail message.

Edge cases: a program name that doesn't exist in the game folder. I'd expect freshFolder or the watcher to fail when it can't start it, but it's worth checking how that surfaces. It shouldn't hang waiting for a window that never appears. The --first-frame path is handled before this check and returns early, so it stays as it is. An empty string as argv[5] would give an empty label and a bad program name. I won't guard against that specially.

To test it, run with five arguments and confirm the output still says "game" and starts zwiebeltanz. Then run with a sixth naming another program in the folder. Its window should be measured, its name should appear in both the header and the summary, and the medians should line up under the right labels. Seven arguments should still print the usage message.